The settings window always shows English, whatever language the user has chosen for the screensaver. Its title, labels, buttons, option names and error messages should appear in the user's language, taken from the same localisation table and language setting the program itself already uses.

The test helper WaitForSettingsWindow looks for a shown top-level window whose title is hard-coded as "Frostmere Settings". It returns 0 when no such window appears within `seconds`, or once `pid` has ended. Once the window is localised, a German run titles it "Frostmere-Einstellungen", and the helper would never find it. So the title has to become a parameter. I give it a default of the English title so existing callers keep working unchanged. Only the German test passes a different string, through the fixture's Open. The implementation just forwards `title` to FindTitled. The waiting, exit checks and 100 ms polling all stay the same.

The bulk of the work lies elsewhere. The window translates its texts through the language table and picks the user's language over the machine's. The localisation test has to collect these new literals.

One end-to-end test should write "3: de" to the user's store and expect the German title. It should then press Alt+A, the access key of "_Abbrechen", which English lacks, and expect the window to close without changing the hive.